The simulator's sources do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, some one-statement functions are squeezed onto a single line, a few lines run much longer than the rest, and the brace style for type definitions varies. Contributors format by hand, so style-only edits creep into unrelated diffs and reviews get noisy. I want the whole tree, including the TCP server, serial endpoint, console and benchmark, put into a single uniform style that an automatic formatter can keep stable. Behaviour must not change at all.

The TCP server code is written in a compact, hand-formatted style. Guard clauses such as the early return in `AddressAllowed`, the null check in `SetError`, and the checks in `AddDevice`, `Stop`, `AcceptLoop` and `Serve` all keep their body on the same line as the condition. The destructor is a one-line body, the `Connection` struct opens its brace on the same line as its name, and loops like the subscription setup in `Start` and the unsubscribe loop in `Stop` put the whole statement on one line. The serial endpoint, the console and the benchmark mix the same habits, and a few lines, such as the `Status` stream expression and the `BENCHMARK` registration, run long.

None of this is a bug. The problem is that there is no single rule, so each edit brings its own taste and whitespace changes end up mixed into real work. The fix is to pick one style and apply it mechanically everywhere, so that later changes can be checked against it instead of argued over.

I would rather run the formatter over every source file in one pass than reformat by hand, or only touch files as they are next edited. A single pass keeps this change free of logic, so a reviewer only has to confirm that tokens were not reordered. Doing it gradually would keep mixed styles in the tree for a long time and spread formatting noise across unrelated changes. The rules I am applying are: a statement body always goes on its own line under its condition, function and type definitions open their brace on a new line, short functions are no longer collapsed, and long expressions wrap at operator boundaries with aligned continuations. That matches what the rest of the project already mostly does for multi-line blocks.

A few spots need a careful look. Case labels in `TransportName` get their returns moved onto separate lines. The long `accept4` error condition in `AcceptLoop` stays on one line and only its body moves, and the `writer.Send` call in `Serve` is left as it is, so I should check they still fit the column limit. The stream chain in `Status` is re-wrapped, which only moves line breaks between `<<` operands, but I should verify no operand changed. The benchmark's `BENCHMARK` chain gets split one call per line while the shorter second registration stays whole. In the serial endpoint the formatter turns `struct stat st{};` into a declaration with the braces on the next line. It looks odd but it is still value-initialisation of a local and compiles the same. I will leave it as the formatter produces it, since hand-tweaking it would break the point of the pass.

Nothing else has to change in the code. The same pass has to cover every translation unit, so the tree ends up uniform rather than half converted. Comments such as the one about shutting sockets down in `Stop`, and the one about out-of-descriptor waits in `AcceptLoop`, stay where they are, next to the code they describe.

For verification, the build must succeed and the existing test suite must pass unchanged. A whitespace-insensitive comparison of each file before and after the pass should show no token differences. Running the formatter a second time should produce no further edits. That idempotence is what I would want a check in the build or review flow to enforce from now on.